The soft-info parser and the server's title-term code each carry their own copy of the same UTF-8 well-formedness check. The copies match today, but any fix to one can silently miss the other, and the two inputs could then disagree about which text is valid. I want one shared UTF-8 check that both places use, with no change to what either accepts or rejects.

Right now this file has a private IsValidUtf8 in an anonymous namespace. It walks the string one sequence at a time: ASCII passes, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other lead fails. It also rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. The title-term code has SequenceLength, which applies the same rules to one position and returns an optional length. I'll move that per-position logic into service/utf8.h and use Utf8SequenceLength in title_terms. I'll drop the local copy here and include the shared header.

Whole-string validation here probably becomes a loop over the shared helper, or a whole-string function in the same header. I still need to check that every call site in this file resolves to it. The rules must match exactly, so tests should cover C0/C1 and F5+ leads, truncated tails, overlong E0/F0 forms, ED A0 surrogates and F4 90 and above. They should also check that IndexTerms still advances by one byte past invalid input.